Every benchmark program repeats the same setup and teardown. Each one makes its own temporary folder under /tmp, points the logger at a level file that does not exist so logging stays off, deletes the folder with an "rm -rf" shell command, and carries its own copy of a console reporter that collects median real and CPU times and prints ratios. The copies have already started to drift apart. I want this shared work defined once, so that every benchmark behaves the same way and a fix needs to be made in only one place. Output and exit codes must stay as they are.

This benchmark's main calls mkdtemp on "/tmp/keldra-bench-XXXXXX" and returns 1 if that fails. It sets HOME to the new folder, creates ".cities" in it, and passes a non-existent "no_log_level" path to LoggerUmbo::set_level_file_path so the machine's log level does not affect timings. At the end it shells out to rm -rf with the path in single quotes, and it returns 0 only if that command succeeds. RatioReporter overrides ReportRuns to record the median aggregate of each function into two maps, and it has a private ratio() helper that prints "label: x (CPU time: y)". The other benchmark programs hold near-identical copies of all of this.

I am moving all of it into a shared BenchSupport.h in the keldra_bench namespace. make_bench_folder returns the path, or an empty string on failure, so each caller keeps its own "return 1". remove_bench_folder returns the exit code. MedianReporter holds the median maps and ratio(). Callers keep only their Finalize, which still calls ConsoleReporter::Finalize first. I am keeping the local class name RatioReporter so that the reporter line in main is unchanged. I considered a base class that also owns main, but the mains differ too much for that: some set TMPDIR, fake the D-Bus address, tune malloc, or load a plugin.

The log-level call moves into make_bench_folder. That is the one place where the folder path is known, and it runs before benchmark::Initialize, so logging stays silenced for every run. The subclasses that index times and cpu_times directly in Finalize need those maps to be protected, not private. One file keys its maps on function_name plus "/" plus args, while the others use the function name alone. I still need to check which key the shared reporter should use so that neither group's lookups break. This file's benchmarks take no args, but I need to confirm how the key looks in that case. The includes for <map> and <cstdlib> may no longer be needed here.

To check the result, each benchmark should still print the same ratio lines, exit 0 on a normal run, leave no keldra-bench folder behind in /tmp, exit 1 when the folder cannot be created, and write no log output.